Engine dialogs such as the OK and yes/no message boxes can only be built through the full application object, which carries the palette, strings and screen size itself. Level code and test hosts that are not the application cannot open or draw them. Dialogs should be reachable from any level host.

Today XeGobj inherits XeDialogHost and answers DialogPaletteColor, DialogString, the screen size and the widget manager itself. MakeOkDlg and MakeYesNoDlg go through a MakeMessageDlg helper that needs a concrete XeGobj for its resource manager, data manager strings and dimensions. Because of that, nothing that holds only an XeLevelHost can make or draw these dialogs, and each test host would have to be a whole application. I plan to add a pure virtual LevelDialogHost() to XeLevelHost and move the dialog services into a separate XeLevelDialogHost built on a level host. XeGobj then drops the XeDialogHost base and keeps one as a member. That is cleaner than making every test host derive from XeDialogHost.

This file is one such test level host, with real data and sound. It needs the new override and a member constructed from *this. Because mDialogHost holds a reference to a host that is still being constructed, its constructor probably should only store that reference and not call back into it. Otherwise it would see mLua, which is declared after it and so built later, before that member exists. A test should open an OK dialog through this host and check that the header, the body and the MV_INTF_OK label resolve.